Generating the CRUD overlap report is slow on large workspaces because everything happens one step after another on the main thread. The overlap list page is laid out and written before any comparison page is started. Then each program's signature table is laid out lazily, one at a time, while the pair pages are produced. Please make the report finish sooner by overlapping this independent work. The pages produced must stay exactly the same. The window must keep repainting, cancelling must still discard the comparison pages, and a mismatch between the overlap list and the pairs must still be reported.

Today GenerateCRUDOverlapReport reads the comparison pairs, fills a ReportList, and asks ctx.builder to lay it out. It writes the page inside WhileStepping, loads it back, fills in client info, and checks that DataRows matches the pair count. Only after all that does it build the signature pages. ProgramTables holds a CrudSignatureReader and, the first time it meets a program id (folded with AsciiFold), reads the signature, renders it through SignatureTable with ctx.builder, extracts the result table, and caches the markup. Everything uses one engine on one thread, so the list and every table wait on each other.

Two pieces of work are independent. The first is the overlap list, which needs only the pairs and an engine. The second is the per-program table layout, which needs only a signature and an engine. I'll move the list's layout and writing onto a std::async thread and give that thread ctx.builder outright until it is done. Loading the written page, FillClientInfo and the row-count check move to after the comparison pages. Before them, the main thread waits on the future in short wait_for slices and calls repaint in between, then calls get() so any exception from the list thread surfaces here. Since the rows check now comes later, a bad list is reported after the pages are built, not before. The "does not list every pair" error itself stays.

Because ctx.builder now belongs to the list thread, the tables cannot use it. I'll change SignatureTable to take a ReportBuilder and the ReportPaths explicitly. GetProgramCRUDTable passes ctx.builder and ctx.paths, so its behaviour is unchanged. For the tables I want several engines. Making one per job would reparse stylesheets every time, so a small mutex-guarded pool hands an engine to each job and takes it back. The database has to stay on this thread. ProgramTables therefore gains a Make pass: on the main thread it walks all pairs and reads each new program's signature once, keyed by folded id, and submits its layout to a BackgroundJobs runner. The try_emplace keeps the name from the first pair that mentions the program, as the lazy version did. Table then becomes a const lookup. It keeps the "CRUD for" progress steps so the per-pair progress looks as before.

I considered keeping the lazy cache and only threading the list. That leaves the table layout serial, which is probably the larger cost. Reading signatures on worker threads would also be tempting, but the database connection is not this code's to share.

There are ordering details. The runner is declared after the signature reader so it is destroyed first. Its jobs hold the signature and the markup through shared pointers, and the pool is a member that outlives them. The markup strings are filled on workers and read only after Finish, so I rely on Finish giving that ordering; I'll check that it does. Make checks Cancelled after each pair and returns false early. The pair loop then calls Discard on the signatures folder and breaks. I need to confirm what BackgroundJobs does on destruction without Finish, presumably wait or drop pending jobs. If the main loop throws, the std::async future's destructor blocks until the list thread ends, so the pairs and the context it references stay alive.

Tests should pin down several things. Overlap and comparison pages must be byte-identical to the serial output. A program met in several pairs under differing case must get one table with the first pair's name. Cancelling during the table pass must leave no signatures folder and no links. An overlap page whose row count disagrees with the pairs must still raise the error. An exception thrown while writing the list must propagate.